The bit reader is the hot spot of frame decoding. Every read updates the refill-rule bookkeeping and may call an out-of-line refill, so the decode loops for allocation codes and band coefficients keep writing the reader's state back to memory and cannot stay in registers. I want bitstream reading to be noticeably faster while staying bit-identical. Decoded values, the bytes the refill rule is said to have taken, the buffer and count it reports, and the zero-supplying behaviour at and past the end of the chip's data must all stay exactly as they are.

Today PeekValid checks windowBits_ against n and calls Fill when too few bits are present. It then updates maxNeed_ with consumed_ + n + 1 and returns the top n bits. SkipPeeked shifts the window and adds to consumed_. Fill is declared but defined out of line and tops the window up to at least 57 bits. So each read touches four members (window_, windowBits_, consumed_, maxNeed_) and may call a non-inline function that receives this. The compiler then has to keep the whole object in memory across the loop. That is the cost I want gone.

The first fix is to stop storing consumed_ at all. It follows from the other fields as initialCount_ + 8 * loaded_ - windowBits_, so I make it a private Consumed() and use it in Count and the reach computation. The second is to separate the rule's reach from the reads. Ensure(n), Top(n) and Drop(n) only touch the window. NoteReach(k) raises maxNeed_ to Consumed() + k. A loop that knows its reads in advance notes the reach once per run instead of per read. The frame decoder's coefficient loop will note it once per band, as the last code's start plus the peek width plus one. PeekValid, ReadValid, ReadSignedValid and SkipPeeked become thin compositions of these, so existing callers keep their behaviour.

Fill moves inline with a fast path. Where loaded_ < available_ and at least eight bytes remain, it does one unaligned eight-byte load, byte-swaps it to big-endian order and ORs it in shifted by windowBits_. It then advances loaded_ by (63 - windowBits_) >> 3 and sets windowBits_ |= 56. That leaves between 56 and 63 valid bits, so the guarantee drops from 57 to 56, and kMaxAhead is 56. The OR trick works because the bits below the valid ones are either zero or exactly the stream bits that belong there from an earlier load. The loaded_ < available_ check comes first because loaded_ can run past available_ when zeros are supplied past the end, and the subtraction would otherwise wrap. Near the end, a static out-of-line FillNearEnd takes and returns the window by value, so the object still never escapes.

I choose this over keeping per-read bookkeeping and merely inlining Fill. maxNeed_ would still be a store per read, and the loop would still carry consumed_. I also prefer it to a separate fast reader type, because the rule's counters must stay in one place.

There are edge cases I need to respect. Top(n) with n of 0 would shift by 64, so the range is 1 to 32. Ensure must never ask for more than 56 bits. The allocation path ensures 23 bits for its longest code and then uses the unchecked operations, including the one-bit tree walk, under that single Ensure. NoteReach only gives the same maxNeed_ as per-read noting if the caller notes the largest reach of the run. Since Consumed only grows, noting after the last read with the widest peek suffices, but each caller needs checking for that. I still need to define FillNearEnd in the source file in place of the old Fill. The memcpy probably needs <cstring> included. __builtin_bswap64 ties the code to GCC/Clang, which I should check against the supported compilers.

Tests should compare against per-bit reading over many streams and pin down several things:
- the values read
- RuleBytes, Count and Buffer after mixed runs
- behaviour with fewer than eight bytes left and across the switch between fast and near-end fills
- zero bytes supplied past the end with the position held at the end
- reach noted once per run matching reach noted per read